Holiday calendar files exported by calendar services are refused today. Such files often carry empty properties like "LOCATION:" or "DESCRIPTION:", or alarm blocks. The parser refuses any file in which the iCalendar library notes any problem at all, even one that has nothing to do with which days are holidays. What is wanted is to accept these exports and still refuse files whose dates, rules or zones cannot be read. When a file is refused, the error should point to the right line.

Right now Parse walks the components and takes only the first ICAL_XLICERROR_PROPERTY on each. Whatever it says, the whole file fails with that reason. An empty LOCATION leaves a "No value for ..." error behind, so a normal Google export is refused. I will loop over every error property on each component and refuse only when the complaint concerns what the days are worked out from. That means DTSTART, DTEND, DURATION, RRULE, RDATE, EXDATE, EXRULE, RECURRENCE-ID, TZID, TZOFFSETFROM and TZOFFSETTO. Empty-value complaints are always let through. I could instead list the harmless properties, but services add new ones all the time, so matching the few that matter is more robust. Matching is done on whole words in the reason, compared in upper case, so a property name that merely contains one of these strings does not count. The loop has to look past a harmless first error to a serious one that comes later.

A line with no colon, such as "EXDATE 20240101", gives a "could not find a property name" complaint that still names EXDATE, so it must still refuse the file. But IcsOutline reads the name up to ';' or ':' only, so it takes in the whole line and cannot place it. I will also stop at a blank and give such a line an empty value. The tests should pin down two things. First, the explicit-dates sample, now with empty LOCATION and DESCRIPTION and a VALARM, still parses. Second, the colonless EXDATE line reports line 4 with the library's text.